When the first reading's altitude is not a number, the flight statistics still report a ground height above sea level. It shows up as 0 in the table and the JSON. It should be shown as unknown (a null in JSON, no value in the table). The edge-case tests should pin this down.

Today computeStatistics fills groundMslM with finiteOr(set.altitudeMsl[0], 0.0). The table code and statisticsJson decide whether to show it by checking readings > 0. So a set whose first MSL altitude is NaN gets a made-up 0 ground. There is no way to tell that 0 apart from a real sea-level site. Checking readings is the wrong signal. I will add a groundKnown field on FlightStatistics, set from std::isfinite of that first altitude. Both consumers will then test that field instead of redoing the check themselves. That keeps the rule in one place.

In the edge tests, the single-reading set should have groundKnown true. The all-NaN set should have it false while staying all-finite. The formatter tests build their stats by hand, so sampleStats needs groundKnown set to true. They should also assert that ground_msl_m comes out as 150 in the JSON.